The ed2k link parser and the file-link parser each keep their own copy of the hex-digit check and the percent-decoding loop for names. Their rules should live in one shared place, so both parsers decode names and check hashes identically and the shared rules carry their own tests.

Today both DecodeName functions convert the field to UTF-8, then walk it byte by byte. Each replaces '%' followed by two hex digits with the byte those digits name, and keeps everything else. Each file has its own HexValue, one taking char and one taking char16_t. The file-link parser casts a char16_t to char for the hash check and relies on the earlier c > 0x7F guard. I want to move both pieces into the platform text helpers. A HexDigitValue over char32_t accepts char, char16_t or a full-width code point without narrowing, and a PercentDecode works on a std::string_view. Each DecodeName then shrinks to WideToUtf8, then PercentDecode, then Utf8ToWideStrict, and both hash checks call the shared digit function.

The test should pin down the edge cases. It should check a space escape, a multibyte UTF-8 sequence, both letter cases, and a trailing '%'. It should check a truncated "%2", an invalid "%zz" that stays literal while the next escape still decodes, and "%%41" decoding to "%A". It should also check an empty string. For the digit function it should confirm that 'G' and a full-width digit give -1.